Today the viewer's token can only be given on the command line, where every local user sees it in ps and /proc. A service should be able to read it from a file instead, with `--http-token-file`. An empty or unreadable file should make the server refuse to start.

When the viewer listens on every address, it should answer only requests whose Host is one of its own names. More names can be allowed with `--http-allow-host`.

A SIGTERM should end the server within a few seconds, even while event streams or half-sent requests are open.

Now `Start_Viewer` takes the whole `sServer_Options` and sets `config.token` from `options.http_token`, or generates one when that is empty. It then prints the address with the token. When the host is not loopback and no token was given, it warns that "requests that change something" need the generated token. That wording is out of date: the token is now needed for data requests too. The end-to-end test already sends `X-Trace-Token` on its plain GETs. So the warning should say that the viewer's requests need the token, and point to `--http-token-file` instead of `--http-token`.

The parser has already grown `http_token_file` and `http_allow_hosts`. It only records the file name and does no I/O. I will read the file in `main`, inside the `MQW_TRACE_VIEWER` block, right after stdout is set up and before the self-pipe and the listener exist. A bad file then fails fast with exit status 2, matching the parser's usage errors, and nothing has been opened yet. `Read_Token_File` takes the first line, trims it, and rejects an empty result. Its error text has to name the file, because the test looks for the path on standard error; I still need to check that it does.

I will hold the result in a local `http_token` and pass it to `Start_Viewer` as its own argument. Overwriting `options.http_token` would also work, but a separate value keeps the options as parsed. It also makes the "no token given" check in `Start_Viewer` mean "no token from either source".

`config.allowed_hosts` comes straight from `options.http_allow_hosts`. The Host check itself lives in the viewer's request rules. One case needs a note. When the viewer binds `0.0.0.0` or `::` and no names are allowed, a browser on another machine that uses this machine's name will get 403. That would look like a bug. So for those two wildcard hosts with an empty list, I print a notice. It says the viewer answers only localhost, loopback addresses and the bound address, and that each other name needs `--http-allow-host`.

The header comment should also say what Stop now guarantees. It ends event streams and running scans at once, and a scan's budget sees the stop, so a SIGTERM finishes within seconds whatever requests are open.

The tests should pin four things:
- A token file holding " e2e-token " followed by a second line yields exactly "e2e-token", and requests carrying it succeed.
- An empty file and a missing file each exit with status 2 and name the file on stderr.
- With four open `/api/events` streams and one connection stuck partway through its headers, SIGTERM gives exit status 0 within 5 seconds rather than the previous 30.
- The wildcard notice appears only when no allowed hosts are given; that check probably belongs in a smaller test of its own.